Two benchmarks of the label list each build the same 10,000 test articles, with one key in role 17 and one in role 18, from their own copy of an SQL script. This one also declares the list tables, generator and trigger by hand, apart from the project's definition of the current schema. The copies can drift apart, and this benchmark may end up measuring against tables that no longer match the real list. Both should build their company database from the same shared, schema-accurate setup, so their results stay comparable and need no upkeep in two places.

Today the `Base` constructor creates the company with only `erp::kEsquemaEmpresa` and `erp::kDatosEmpresa`. It then opens a transaction and runs the inline script `kListaYArticulos` through `fb::ScriptSql::ejecutar`, aborting with the result summary if it fails. That script does four things. It creates ZELVAN_ETIQUETADO_CONF, ZELVAN_ETIQUETADO_DET, the ZELVAN_ETIQUETADO_ID generator and a before-insert trigger that assigns an id when it is -1. It seeds the configuration with CLAVE_TEXTO = 17 and CLAVE_BARRAS = 18. It fills ARTICULOS and CLAVES_ARTICULOS with 10,000 articles in an EXECUTE BLOCK. Finally it runs SET STATISTICS on every user index, so the optimizer behaves as it would on a working database.

The other benchmark already takes the list tables from `erp::kPropioLista`, the resource documented as holding the list's tables, generator and trigger as the current schema has them. It then runs its own near-identical article script, and that script updates CLAVE_BARRAS to 18 instead of inserting it. So the article block and the statistics block exist twice, and this file's hand-written DDL is a third, unofficial version of the list schema. That is the real problem. If the schema gains a column or the trigger changes, this benchmark keeps timing the old shape without any error.

The fix is a shared resource, `erp::kArticulosMasivos`, documented as ten thousand articles with keys in roles 17 and 18 and meant to run after `kPropioLista`. Both benchmarks then pass the same four scripts to `crearEmpresa`. I prefer this to keeping the inline string and merely dropping its DDL, because the helper already runs a list of scripts in order and commits each statement. It also keeps the first build of a given script list for the process, so identical lists are treated the same way. With that, the constructor shrinks to creating the company and opening the connection, and the `fb/ScriptSql.h` include goes away. I still need to check whether `<cstdio>` and `<cstdlib>` are used anywhere else in the file once the fprintf and abort are gone.

The main edge case is the configuration. This file inserted both rows itself, while the other file updated CLAVE_BARRAS, which suggests `kPropioLista` already seeds those rows, probably with a different barcode role. The new script has to leave CLAVE_TEXTO at 17 and CLAVE_BARRAS at 18. Otherwise the benchmark's lookups would resolve the wrong keys and quietly measure a different path. I need to confirm what `propio_lista.sql` seeds and make the shared script adjust it, most likely with the same UPDATE. The statistics refresh must also move into the shared script and run after the inserts. Without it, the optimizer walks every key of a role instead of an article's few keys, which is the whole point of that block. The article ids from 900000, the key ids from 800000 and the 'B'/'750' key texts should stay as they are, so the numbers stay comparable with earlier runs. `kArticulos` stays at 10000 and must keep matching the script's loop bound.

Beyond this file and the other benchmark, the new SQL file needs to be added to the Qt resource file that serves `:/erp/...`. Any other test that copies the same article block would be worth a look too.

To verify, both benchmarks should build and run without the abort path. A quick check should confirm that ARTICULOS holds 10,000 rows in the 900000 range, that CLAVES_ARTICULOS holds two keys per article in roles 17 and 18, and that the configuration reads 17 and 18. Benchmark timings should land close to the previous ones. A large regression would point to the statistics step being lost or misordered.